A DICOM header can claim far more frames (Number of Frames) than its pixel data actually holds. Today the code allocates frame slots, views and decode buffers for every claimed frame. Frames beyond the data should instead count as missing and never be decoded or viewed. Separately, series header copies currently duplicate the private annotation block (group 3711), which can be of any size. The copies should leave it out.

Right now frame handling trusts numberOfFrames. DecodeAllFrames assigns that many slots, GetFrame resizes to it, CreateViews makes one view per claimed frame, and the decoders size their buffers from it. JpegLsDecodeAll alone clamps to the item count, and it does so with inline arithmetic. A header that claims millions of frames over a few items therefore costs memory and produces empty views. I want a single count of frames actually held, capped at the claim. For encapsulated data that is the children minus the offset-table item. For native data it is the buffer count. Once the pixel data has been dropped, it is frames.size(). Next to it I want the difference between the claim and that count. Every caller should use this one answer rather than repeat the clamping.

Missing frames still have to show up in undecodedFrames, and each decoder adds them in. The merge skips such files. For the header copy, I add a constructor overload that leaves out one more group, and the one-argument constructor delegates to it with 7FE0. A test should pin down that encapsulated data with no items gets no slots, reports both claimed frames as undecoded, and that GetFrame(0) returns null.